Under (?i), character classes holding Unicode properties or shorthands match differently from Python's regex module. A lone `\p{Lu}` should match lowercase letters, and `\P{Lu}`, `[^\P{Lu}]` or a mixed class like `[\P{Lu}x]` should accept or reject the same characters the module does. Today's rule, "any case variant is in the union, then negate", gets these wrong, so tokenization diverges from the reference.

Today `CharSet::contains` asks `unionContains` for the character. Under ignore-case, if that fails, it retries each of the other case variants against the whole union, and only then applies the class's `[^...]` negation. Each `ClassItem::contains` folds its own negation in first, so a negated item such as `\P{Lu}` or `\S` gets a variant tested against it. (?i)`\P{Lu}` therefore takes 'A', because 'a' is not Lu. The regex module does not do this. For a lone property or shorthand it tests the character itself, with Lu, Ll and Lt each standing for all three cased-letter categories. For any other class it tests the case variants item by item. A negated item there takes the character only when none of its variants is in it.

I'll split the item test in two. `containsIgnoringNegation` checks one code point. A second check takes the variant list and applies the item's negation after looking at all the variants. `CharSet` needs to know whether it is a lone property: ignore-case, exactly one item, and that item not a range. That can only be settled once every item is added, so a `finish` step sets a flag and widens any cased-letter bit to all of `kCasedLetters`. `CharMatcher::set` has to call it before `fillAscii`, or the ASCII table would be built on the old rule. Tests should cover these cases under (?i):
- `\p{Lu}` matches 'a'.
- `\P{Lu}` rejects both 'a' and 'A'.
- `[^\P{Lu}]` matches 'a'.
- `[\P{Lu}x]` rejects 'A'.
- Plain ranges still fold case.